Reading a picture's metadata can hang. Today a picture path is checked with stat() and then opened by name with fopen(). The name can be replaced between those two steps, and a FIFO or device carrying a picture's name can also block the open while it waits for a writer. The metadata reader should refuse anything but a regular file without ever blocking on the open. It should also report a picture that exists but cannot be opened as damaged rather than as missing.

TimgData::ReadPictureFile runs ::stat on the path, returns false unless it is a regular file, and records fileDate and fileSize. It then reopens the path by name through std::fopen. The type check and the open are separate operations on a name, so whatever gets opened need not be what was checked. A FIFO swapped in at that moment makes fopen wait for a writer. The decoder and the project file loader now use a shared reader in core/FileRead.h, so I'll use OpenRegularFileForReading here too. I fstat the descriptor it returns for the date and size, then hand it to ::fdopen instead of opening the path again. Ownership has to move over only once fdopen succeeds. I call opened.Release() after the null check, so on failure the ReadableFile still closes the descriptor. Rolling my own open/fstat here would just copy what the decoder used to do.

When the helper throws FileReadError I mostly return false with no file data. The exception is FileReadProblem::CannotOpen on something stat still calls a regular file, for example one without read permission. There I fill in fileDate, fileSize and errorText "Illegal Exif construction", so it shows as damaged, not missing. Tests should cover three cases. A FIFO named x.jpg must return false promptly without blocking. A chmod-000 JPEG must keep its size and date and get that error text. A normal JPEG must still parse.